When the help viewer opens close to a screen edge, its window can still spill past the edge, typically its side and bottom borders, or the title bar under a window manager that frames the window late. It should stay fully on the available screen area from the moment it appears.

KeepOnScreen works out the frame margins by comparing the window's frameGeometry with its inner geometry. If the window manager has not framed the window yet, those margins are null. In that case the current fallback reserves only PM_TitleBarHeight at the top and nothing on the left, right or bottom. FitInside therefore fits a rectangle that is too small, and the real borders end up off-screen. I would rather guess too large than too small. Leaving a few pixels of slack is harmless, and losing a border at the edge is not. So the fallback will add a border of 8 on every side, and the top gets the title-bar height plus that border. The 8 is a guess, not a queried metric.

Once a real frame exists, the measured margins still take priority. The guess only covers the moment before the frame exists. HelpViewer::placeOn currently refits once, on a zero-delay timer, but the frame can arrive later than that. That is why it will refit at both 0 and 400. A test should check that, with a null frame, the fitted inner rect keeps clear of all four screen edges, and that a real frame replaces the guess.